The drive type text ("fixed", "removable", "remote", "cdrom", "ramdisk", "unknown") is spelled out in several places: the CLI drives listing, the machine info output, and the machine.ini writer. These copies can drift apart. There should be one shared mapping, so every output uses the same names that machine.ini uses.

Right now the CLI's Drives command has its own file-local DriveTypeName switch. The machine info code has an identical copy. The platform machine code keeps a separate kDriveTypes table with DriveTypeText and ParseDriveType, and it uses them only internally for machine.ini. The strings match today, but nothing keeps them matched. I'll make the table the single source. That means publishing a DriveTypeName and ParseDriveType in the platform header, and having both switch copies call platform::DriveTypeName. The table's struct is already named DriveTypeName, so it needs a different name, DriveTypeRow, to free that identifier for the function.

Keeping a switch instead was an option, but the table already backs parsing, so naming and parsing stay symmetric. The function returns std::string where the switch returned const char*. That is fine for the ordered_json assignments. It also falls back to "unknown" for any value not in the table, just as the switch's default did. The config writer has to switch from DriveTypeText to the new name. A test should check that every DriveType survives a name-then-parse round trip, and that parsing ignores case.